Two statements in this file, in `Numbered` and in the directory walk of `WrittenChapterNames`, are not wrapped the way the project's formatter wants. This makes the file noisy next to other work. It should be formatted to the house style, with no change in behaviour.

`Numbered` joins the parent path with the stem, "-", the number and the extension, and returns the generic string. Its line break currently splits the concatenation in the middle. In `WrittenChapterNames`, the declaration of `file` runs `fs::relative(it->path(), project.OpsFolder, error).generic_string()` all on one line, and that line is probably longer than the formatter allows. I plan to break the `Numbered` expression after the `/` so the whole filename concatenation sits on one line. For `file`, I plan to break after the `=`. I won't rename anything or add a helper to shorten the lines. Either would only hide the same expression behind a new name.

I have to keep the tokens exactly as they are. That means the same `error` code passed through, and the same order of the stem, "-", the number and the extension. The `chapters.count(file) == 0` check and the lowercasing into `taken` stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests for chapter naming and numbering should pass unchanged.